When loghost's --dump output goes to a full or broken standard output, a large dump can still end the run as a success. This happens when the dump is bigger than the stream's buffer. A dump that cannot be written must fail the run and report why, whatever its size.

Today dumpRawData calls fwrite on stdout, ignores what it returns, and decides success only from fflush. For a small dump that works, because everything sits in stdio's buffer and the write error surfaces at the flush. A dump larger than the buffer is written straight past it. The error then happens inside fwrite, and by the time fflush runs there may be nothing left to write, so it returns 0 and we report success. My fix is to compare fwrite's count with data.size() and fail if it is short, keeping fflush as the second check. I have to capture errno right after fwrite, because fflush can overwrite it. Then the message uses the fwrite errno when the write was short and the fflush errno otherwise.

I also add a comment saying why both checks are needed, so nobody "simplifies" it back. For the test, on non-Windows systems I run loghost with --dump and a large TarvoLogger/BufferSize, sending stdout to /dev/full through /bin/sh. It should check that the run returns 1 and that stderr contains "cannot write the dump to standard output: No space left on device". That pins down both the failure and the reported cause.